When I load a response file recorded at another sample rate or length, for example an 8192-sample file at 48000 Hz after measuring at 44100 Hz, the next MLS run still uses devices and a sequence set up for the old measurement. It should measure at the file's rate with the order from the settings. If setting up sound fails, the loaded response's length must survive. A period whose peak question is still open must not have another period processed inside it or be reported as stalled. A shrunk FFT size must never leave an empty analysis window.

Loading a response writes SampleRate and MlsSize into the measurement state. The devices stay open at whatever rate they were opened with, and nothing marks them as closed. The next run therefore reuses an input and output at the old rate, and the new sequence length is never rebuilt. I want the load to go through the run controller. It stops any active run, calls the caller's loader, and then compares the result with the current set-up. The rate counts as different only when a device is actually open and InFormat.samplesPerSec differs from SampleRate. The length counts as different when MlsSize is not 1 << MlsOrder. In either case I set DevicesClosed, and I call Teardown only in MLS or idle mode. Level setup and the finder own their devices until they are left, and they reopen anyway. Passing the load in as a function keeps file parsing out of the controller. It also guarantees that the run is stopped before the state changes underneath it.

SetupSound calls RecomputeDerived, which can overwrite MlsSize. MlsSize is also the length of the response held in RLP, so a set-up that fails would leave the loaded response with a wrong length. I save MlsSize before recomputing and restore it when setup fails in kModeMls. A test can pin this down by having the fake input refuse the file's rate.

ProcessPeriodDone can ask the peak question, and asking it runs the event loop. While that question is open, DispatchDeviceEvents could process the next period's notification, and CheckStalled could decide that the pending recording is overdue. Either way one period would be processed inside another. I use a scope guard that sets processing_ on entry and clears it on every exit path, including early returns. Both the dispatcher (after its continuous branch) and the watchdog return at once while the flag is set. On exit the guard resets periodStart_, and resets pendingSince_ if a period is pending, because the time spent waiting for the user's answer is not device delay. The notifications held back during that time still need a dispatch. So when CheckStalled processes an incomplete period and outputDone_ is still pending, it wakes the UI thread. The dispatch that handles a period already wakes it again for the remaining notifications.

ClampAnalysisWindow cuts end to the period and the FFT size. If the window began at or beyond the new end, it was left empty or inverted. In that case I put start at max(1, end − min(fftSize, period)), which keeps the window as wide as allowed up to that end.

Tests should cover three things. First, after loading a 48000 Hz, 8192-sample file, DevicesClosed is true and the input is closed. The following MLS ONLY run should then open at 48000 Hz with MlsSize 4096 and place the direct sound where the room puts it at that rate, without any prompt. Second, a failed set-up keeps MlsSize at the file's length. Third, after the FFT size drops from 32768 to 4096, the next run's window is 1 to 4097 and FFT runs without a message.